The `vantrose snapshot` command can press, drag, click, double-click and wheel the panel, but it cannot rest the pointer over a control. Because of that, the value read-out that appears on hover can never be captured in a PNG. Users want a `--hover X,Y` option so they can render the read-out and check where it sits and what it says.

The command-line parser in this file turns each gesture option into a PanelGesture. It compares the option name with strcmp, parses a fixed number of comma-separated integers, and checks their range with Within. `--click` and `--dblclick` each take two values. A hover needs only a position, so I can handle it the same way: match `--hover`, call parse(2), and build a gesture of a new kind, kHover. For the gesture struct I add kHover to the Kind enum. The renderer then replays a hover as a buttonless NSMouseMoved sent to mouseMoved, which seems more natural than faking a click. Because it goes through parse(2), the position gets the same ±65536 limit as the other gestures. I also update the usage text so it lists the option and says a hover rests the pointer until the read-out shows.

The harder part is in the renderer. The read-out probably shows only after a delay and fades after lingering. The renderer therefore has to give the overlay the run loop's clock and run enough frames after a hover for the read-out to appear. It must also let other gestures' read-outs expire before the final capture, unless the last gesture is a hover. A test should render the panel plain and then hovered. It should check that the read-out sits beside the control, inside the panel and off its caption, and compare the result against golden images.